Reading a large dBASE table can end the whole program if another program cuts the file short while it is being read. A shortened file should be reported as truncated, like any damaged table. Large dBASE and Paradox tables should still load quickly.

Today the dBASE reader keeps a private FileBytes in an anonymous namespace. For regular files of at least 1 << 20 bytes it maps the file read-only with MAP_POPULATE and parses straight from the mapping. If the file shrinks underneath that mapping, touching the missing pages raises a signal instead of a parse error. Paradox, meanwhile, copies every file into a vector through read_whole_file. I will move FileBytes into the shared header so both readers use it. For large files it will read() into an anonymous private mapping advised with MADV_HUGEPAGE, so the buffer is not faulted in 4 KB at a time. Smaller files and non-regular files keep going through read_whole_file, which keeps its existing "does not exist" and "cannot open" errors.

Several edge cases need handling. EINTR retries the read. A real read error unmaps the buffer and throws "Cannot read file". A short read leaves size_ smaller, so the parser reports truncation. A file that grew during the read is caught by probing for one more byte; in that case I release the buffer and fall back to the ordinary read. Paradox needs a pointer-and-size entry point, read_paradox_span, while read_paradox_bytes stays as a wrapper around it. Tests should check that files on both sides of the 1 MB threshold parse identically.